Loading an image with D3DXCreateTextureFromFileExA does not yet handle a colour key together with an unfiltered copy into a larger texture. Texels that match the colour key should become fully transparent black. With D3DX_FILTER_NONE, the picture should be copied at its own size rather than stretched. Texels outside the copied picture should be zero. Games that use keyed sprites and unfiltered loads depend on this.

The loader already creates textures from files, and the existing tests cover format choice (an unknown format takes the file's alpha) and case-insensitive name matching. What has no test yet is a colour key combined with D3DX_FILTER_NONE when the requested size (16×16) is larger than the source (8×8). I expect the loader probably either stretches the image into the level or ignores the key when filtering is off. In that case keyed red texels keep their colour instead of becoming 0. The fix belongs in the loader's copy path: with no filter, it copies the source rectangle into the top-left of the level and zero-fills the rest, and it replaces any texel equal to the key (including alpha, so 0xFFFF0000) with 0.

The test needs a helper image in which red sits at (1,1) and blue at (6,1). I should check that makeImage produces that layout. The test should pin down four things. The level width stays 16, because the requested size is honoured. The red texel is zeroed. The blue texel reads 0xFF0000FF at its original position, which shows it was not scaled. A texel at (12,12), outside the copied picture, is 0.